The mouse event pass in the world step code reaches the room-space mouse position through the catch-all core built-in services header, as several other modules do. The goal is to break that catch-all dependency so the world layer gets the pointer position from its own input area. Mouse events must keep receiving the same coordinates.

Right now HandleMouse checks g_Visible, runs HandleGestures, and then fills mousex and mousey from GR_Window_Views_Mouse_Get_X(0) and GR_Window_Views_Mouse_Get_Y(0). Those functions come in through core/builtin_services.h, which is probably the only reason this file includes that header. The same header is being removed from other modules, and the mouse_x and mouse_y globals are moving to a pointer-hooks path under world/input. So I switch this file to the same input-side entry points, Input_RoomMouseX(0) and Input_RoomMouseY(0), and include world/input/pointer_hooks.h in place of the core header.

This keeps a single definition of "room mouse position" shared by the event pass and the built-in variables, so the two cannot drift apart. The gesture, held, and press ordering stays exactly as it is, including the g_isNimbar branch. I still need to check that nothing else in this file depends on builtin_services.h.

A test should pin down that a mouse event sees the same mousex and mousey that the mouse_x and mouse_y variables report. It should also cover the case where the pointer hooks are not installed, so that both values read consistently.